The display-pass benchmark only measures the classic case: a 1,000,000-block file drawn with the aperture list. The viewer can now draw an RS-274X file with the apertures the file defines itself, including inch 2.4 coordinates, flashes, regions and macros. How fast that path runs is not measured anywhere. We want a benchmark that draws the same large self-defining file both ways in one run, once with its own definitions and once from the aperture list. The target is that drawing with the file's own definitions takes at most 1.5 times as long as drawing from the list.

Right now the benchmark file builds one `InputBlockList` and times `RunDisplayPass` in high-quality and fast modes against a 1920 × 1080 `QImageSurface`. The aims are under 1 s and under 0.4 s. That input never sets an aperture source or defines apertures inline, so the new work goes untimed. That work is the `ApertureSource::FileWhereDefined` path and the figure filling in `PixelRaster` (`FillFigure`, `FigureRow`, and the interval `Unite`/`Cut` for cut-in parts). A slow regions-and-macros path could ship unnoticed.

The fair comparison is the same blocks drawn twice, changing only `controls.apertureSource`. So I write one helper, `Rs274xPass`, that takes the source, plus two thin benchmark entry points. The other option is separate inputs for the two cases, but then the ratio would compare different files and mean nothing. For the input I use `bench::GenerateGerberBlocks` with `rs274x = true`, one million blocks, and `maxCoordinate = 110000`. In inch 2.4 that is 11 inches, roughly the picture height, so the drawing fills the surface instead of clipping away.

The generator returns block strings without the `*` terminator. Extended `%...%` blocks already end in `%` and must stay as they are, so I append `*` only to non-empty blocks whose last character is not `%`. The list is `static` so the million blocks are built once, not per iteration. I reserve `count * 20` bytes as a rough guess at the text size. I set the input format to inch 2.4 with a local constant, `kInch24 = 8`; that this matches the format index the pass expects still needs a check. The separator is set to `InputSeparator::Lf` explicitly. Three iterations in milliseconds is enough. I record a `blocks` counter. The display records (transform, plot state, arc, aperture, view) are built fresh outside the loop, as the other benchmark probably does. `bench::NoPlatform` serves as both platform arguments.

The rest of the feature lives elsewhere: `ConversionSettings::apertureSource`, `TakeInputSettings`, and the CLI's `TakeCliApertureSource`, where an explicit `--apertures` forces the list. Nothing here touches those. This file only pins down timing: both runs have to finish over the same file, and the file-apertures figure has to stay within 1.5 × the list figure.